The 2025 floor-area arithmetic on the sheet is wrong in several ways. It subtracts voids (吹抜け) from a legal floor area that already leaves them out. It tests a loft above storey 2 against 1/8 of each storey separately. It still adds a loft taller than 1.4 m, or one of half its storey's area or more, and only warns. It also lets a building over 300 m² be judged. Af should follow 平12建告1351号 and round as printed. Earlier files that hold voids must still open and save those values. Storeys that cannot be judged should say why.

Today ComputeFloorAreas builds each storey's Af as floorArea − voids + loftAddition. For storey s it walks every loft from s upward. It runs the 1/8 exemption against the floor area of whichever storey it is adding to, so one loft above storey 2 can be left out on storey 1 and counted on storey 2. A loft above 1.4 m only produces the "階とみなされます" warning and its h / 2.1 × A is added anyway. LoftAddition returns the raw product, so the printed addition and the printed Af need not add up.

The root mistake is the voids deduction. The floor-area box already holds the legal floor area, and that excludes a void because a void has no floor. Subtracting it again undercounts. I will stop taking voids off. I will not drop the field, though, because files saved by earlier versions carry it. FloorAreaInputs keeps voids, reads it and writes it back, but never uses it. FloorAreaResult still reports it. A fixed note explains why it no longer counts, and a check tells whether any storey holds a value, so the note appears only when it applies. Silently discarding typed data would be worse than a clear note.

For the lofts I will make the decision once per loft, against the storey it belongs to, meaning the one below it. The result then goes everywhere that loft counts: its own storey, plus storey 1 for a loft above storey 2. The result splits into ownLoft and loftFromAbove so the sheet can show both. Each is rounded to 0.01 m² because LoftAddition now rounds through FormatFixed2. Af is then the sum of printed figures. I also need the loft's highest inner height as a new input alongside the average height. If either height is over 1.4 m, or the area is half the storey or more, the space is a storey. It adds nothing, loftIsStorey is set, and a warning says so, since this sheet cannot model an extra storey. The comparisons for 1/8 and 1/2 run on areas in integer millionths, so that exactly 5 of 40 is exempt as typed and binary noise cannot flip it. Heights get a 1e-9 margin.

The results need two more things. One is the total legal floor area, with a flag when it is more than 300 m², the limit of the prescriptive route. The other is a per-storey refusal text that replaces the judgement, either for a loft that is a storey or for a building beyond the route. The rule sets then expose judgementRefusal. The old rules return nothing, and the 2025 rules return the stored text. LwInputFromTexts should take the legal floor areas as typed into the official tool, and its callers need checking for that. While I am in the judgement path, I will make a short storey never print 100.0 %. The 2025 rules compare the printed sums in ten-thousandths. BraceReduction will be cut to four decimals so the reduced multiplier can be retraced from the printed αh. I still need to check its implementation.

Edge cases: a storey with no floor area typed, a loft area of zero or empty (skipped), and exemption switched off. A loft on a one-storey building only touches storey 1.

The tests should be table-driven from hand-worked figures. They should cover the published 54.35 + 12 × 1.4 / 2.1 = 62.35, and a loft above storey 2 adding 4.69 to both storeys. They should cover 6 of 40 counted on both storeys even though it is under 1/8 of storey 1, exactly 1/8 left out on both with loftExempted set, and exemption off. They also need too-high and too-large lofts flagged as storeys with nothing added, voids present but not deducted, and the 300 m² boundary.